Several source files each define their own private helper for rounding a double to the nearest integer with halves going to the even neighbour. The helpers are identical and all wrap std::nearbyint, but they go by different names (RoundEven in some files, RoundHalfEven in another). Zoomed lengths, page geometry, device pixels and picture sizes all rely on this one rounding rule. If the copies drift apart, print preview, page setup and picture export could disagree by a pixel or a twip. The rule should live in one place and be used the same way everywhere, with no change in results.

The preview printer has a file-local RoundEven in an anonymous namespace, commented "Nearest integer, halves to the even neighbour", that returns int(std::nearbyint(v)). It serves every length conversion: the dpi taken from the primary screen, PageWidth from 8.5 inches, XToDevice and YToDevice, the twips-to-pixels lambda in BodyRect, the frame corners in RecordPage, the line height in LineHeightOf and DrawLineText, and the 1.5-line offset used for ".new_row." text. The paper code, the cell picture renderer, and a settings-related unit that holds the exponent limit tables each carry their own copy. That last one already calls it RoundHalfEven.

These copies are duplicates, not separate rules. They only agree because each happens to call nearbyint. PageBodyTwips in the paper code yields twips that BodyRect converts back to pixels, so the two files have to round the same way or the body rectangle shifts. A shared helper makes that a structural guarantee and no longer a matter of luck.

I want one declaration in a platform header, platform/rounding.h, named RoundHalfEven because that name states the tie rule outright. Each file includes the header and drops its local helper. I could put the helper in paper.h, since the preview printer already includes it, but the picture renderer and the settings code have no other reason to depend on paper handling. A small dedicated header is the cleaner home.

One subtlety: std::nearbyint follows the current floating-point rounding mode. It is half-to-even only under the default round-to-nearest mode. The existing copies share this assumption, so the centralized version should keep calling nearbyint and not switch to std::round. std::round rounds halves away from zero and would change results such as 1.5 × an odd line height, or 8.5 × dpi when dpi is odd. I also keep the plain int conversion so callers see the same values and types. If some code ever changes the rounding mode, the one helper is now the single place to fix it. Negative inputs behave as before.

Every call site in the three files that still say RoundEven needs the rename. The preview printer and the paper code need the new include. The old definitions must go so that no local copy shadows the shared one. The cell renderer used static_cast and the preview used a functional cast, and these are equivalent. While editing the settings unit I can also drop a stray blank line between its Qt includes. I should grep the rest of the project for any other nearbyint wrappers, or other files calling RoundEven, that would break or that belong in the same cleanup.

A test for the shared helper should pin the tie cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 and -1.5 give 0 and -2. Non-tie values should go to the nearest integer. A regression check on PageBodyTwips and on BodyRect at a fixed dpi, such as 96, would confirm the geometry is unchanged. PageWidth at an odd dpi exercises the 8.5-inch tie directly.